When the module acknowledges a configuration write but the read-back that should verify it fails, the operator is told "Ошибка проверки конфигурации (…)". That reads as if the write itself failed, yet the module has taken the new configuration. If the write changed the module's address or port, the operator also needs to be offered to follow it. The message should say the configuration was written but not verified, and the offer to follow changed connection parameters should still come. A request the master refuses to queue should still be reported, and the command should stay available afterwards.

Right now the window owns a bare TModbusTCPMaster and five order ids: WriteOrderId, ReadOrderId, InfoOrderId, VerifyOrderId and CompareOrderId. The exchange tests depend on these ids directly. NothingPending requires all five to equal -1. The refused-request test expects InfoOrderId to be -2. The two-reads test checks that the second read got a different ReadOrderId. The invalid-port, read-while-modified, failure-report and bad-comparison tests each check one specific id against -1. So every one of these tests is tied to how the window does its bookkeeping, not to what the operator sees.

The problem is in the verification step. The write is acknowledged, and then the read-back gets an exception such as code 4. That outcome is currently shown with VerifyFailedPrefix, which sounds like the write failed. The truthful message is "Конфигурация записана, но не проверена (…)". Because the module has taken the configuration, a changed address or port has to be treated the same as after a successful write: the operator is asked ChangeQuestion.

I'm moving the exchange into a module client that the window holds as Client. The window then keeps one Pending flag and exposes it through RequestPending(), in place of the five ids. I could keep the ids and only change the message, but the ids are internal details that the tests should never have touched. A single "something is waiting" flag covers every test that only wanted to know nothing is pending. NothingPending reduces to !RequestPending(). The two-reads test drops its id comparison and checks only the observable result: two requests, one read box, and only the later read refilling the fields.

The refused request needs more care. I'm filling the master's order table through Client->Master() while the master is stopped, then triggering ReadInfoAction. The client may report the refusal outside the trigger call, so the test should wait for the box rather than assert it right away. The text stays "… (запрос не поставлен в очередь, код -2)" with flags 0x40. The test can no longer inspect InfoOrderId. What matters to the operator instead is that ReadInfoAction is enabled again afterwards, so the test checks that.

Several other places have to change together. The window header swaps its Master and id members for Client and RequestPending. FormCreate builds the client from Settings, and the exchange trace attaches to Client->Master(). ReleaseMaster becomes ReleaseClient. The start and close tests read parameters and IsRunning through Client->Master() and check Client against null. The validation texts probably move out of the window into a shared field-controls module, and BadChecksumText now comes from DamagedConfigText. The exact wording of the validation messages has to stay unchanged, and the existing assertions cover that.

The renamed verification test should run two cases against a scripted server. The server echoes function 16 and answers everything else with exception 4. In the first case the port is unchanged, so only one box should appear. In the second case the port is shifted by one, so a second box with ChangeQuestion should follow. In each round I set the settings, call ApplyConnectionSettings, clear the boxes and queue the answers Ok and No, so the operator declines to follow the address. The test should check the new text with flags 0x40, exactly two requests on the server, and WriteConfigAction enabled again at the end.